The Bold, Italic and Underline toolbar check buttons have their captions and starting pressed states typed straight into the toolbar table: Bold starts pressed, Italic and Underline do not. Those same text-style settings are declared elsewhere along with their caption and starting value. The two can drift apart. The buttons should take both their caption and their initial state from the setting declarations, so that one place defines them.

The toolbar table is a static array of ToolButtonEntry values, each holding a caption, a ToolStyle, an initiallyOn flag and a width. Today the three style check buttons carry literal captions and hard-coded on/off flags. The rest of the interface is moving to the shared setting declarations: panels describe controls from declaration(Setting::…), using captionOf and tipOf. So these three entries are the odd ones out. If the declared starting value of Bold ever changes, the toolbar would still show the old state.

I'll add a small inline helper in this header that builds a Check entry from a Setting. It takes the caption from captionOf(declaration(setting)), takes initiallyOn from the declared start value, and uses width 0. That needs the setting declarations header. The start field is probably a variant, so std::get<bool> is used, and it will throw if a style setting is ever declared with a non-bool start. A test should check this. The Crop button and the placeholders stay literal here. A test should also pin down that the three entries keep the Check style, and that their captions and pressed states match the declarations, with Bold pressed and the other two not, just as the table had before.